There is no way today to look up a material group or a batch-managed material by a piece of its number or name. Users want a search that matches the text anywhere and takes `%`, `_` or `[` as plain characters. The search should return only rows the user may see, cap how many come back, and sort by number.

Right now the class only lists every batch-managed material through FetchBatchManagedItems, plus the narrower parent and rule queries. Nothing filters by typed text, so a picker would have to pull everything and filter on the client. I'll add FindGroups and FindMaterials next to it. Like the others, each gets a static Sql builder so the query text can be tested on its own. Both go through GuardedFiltered, so the user's from and where fragments still limit the scope. Groups come from t_Item with FItemClassID = 4 and FDetail = 0. Materials come from t_ICItem with FBatchManager = 1. Both use TOP `most` and ORDER BY FNumber.

The text match is a LIKE on both FNumber and FName. I wrap it in `%` and escape it with HostText::LikeEscaped, then quote it with SqlLiteral, so wildcards and quotes match literally. Non-ASCII text comes out as an N'' literal. Letter case follows the database's collation. Tests should pin the exact SQL for a quote and a `%` in the text, and for Chinese text with an underscore. They should also check live results: `%` matches only the material whose number or name contains a real percent sign, `_` and `[` match nothing, the TOP cut keeps the first rows by number, and the query that reaches the connection is exactly the built text.